Settings and program changes made by the updater can be lost on a power cut. The DHCP fallback in checkForUpdates is only held by QSettings, and the freshly installed program may still sit in cache when the success notice appears, although the stick no longer holds the update. Both should be durably on disk.

Today, when checkForUpdates falls back to DHCP, it sets NET_MODE on a QSettings object and calls systemNetworkReload. The value reaches the file only when QSettings decides to flush, and that write is neither atomic nor synced. In runUpdate, once the program is installed, the boot config is touched and then the success notice follows, but nothing forces installedProgram onto the disk. If power drops now, the new program can be lost while the update has already left the stick. Other places are moving their settings writes to the atomic helper too: ResetFiles, NetworkSettings::sync, SystemManager and ConnectionManager.

I plan to call AtomicFile::commitSettings(settings.fileName()) right after the reload, in line with resetDeviceName. The settings object is still in scope, so commitSettings probably flushes it before the atomic replace; I should check that. For the program, I call AtomicFile::syncToDisk before the notice. If the sync fails, I only log it and carry on, because the reboot's own sync is the last chance and failing the update here would help nobody.

A test should check that NET_MODE=dhcp is in the settings file when checkForUpdates returns. It is hard to test that a synced program survives a power loss.